Console lines carry text from the backend, from files and from web pages. Today only control characters get escaped. Bidirectional controls and the Unicode line and paragraph separators are passed through unchanged. They can make a line display in a different order than it is stored, or split it where a terminal or log reader breaks lines. These characters should be shown visibly escaped instead. Nearby harmless characters, including joiners, should stay as they are.

Right now escapeControls walks the line and replaces only QChar::Other_Control characters with \xNN (uppercase hex, padded to two digits). Everything else is copied through. The bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the separators U+2028 and U+2029 are not Other_Control, so they reach the terminal as they are. That makes "Trojan Source"-style reordering and fake line breaks possible. I'll add a small predicate, reordersOrBreaks, with exactly those ranges, and have it emit \uNNNN in uppercase hex. All of these code points are four hex digits, so no padding is needed.

I'm listing the code points explicitly rather than testing a category. A whole Unicode category would also catch neighbours I want to keep, such as the zero-width joiner, which emoji sequences depend on. The control branch runs first, so the \xNN output for controls stays the same. I'll also update the comment above the function. In the tests I'll pin down each group: an RLO inside a filename, the other four embed/pop/override characters, all four isolates, and each separator. I'll also cover the boundary neighbours U+2027, U+202F and U+2070, plus U+200D, which must come out unchanged.